When the CSV import finishes, the user sees only "CSVファイルから取り込みました。". They cannot tell how many destinations were added, how many rows matched people already registered, how many rows were folded into one order, or how many rows were left out. When a value stops the import (for example, a name that is too long), the message does not say which line of the CSV file caused it. A file that cannot be read properly is still opened and shown.

The import should end with a per-row summary. A stopped import should name the CSV line number. A broken file should be refused with a message that names it.

Today `importRows` walks `mChecked` and keeps only the fields of the importable rows. It counts refused rows just long enough to ask the user "取り込めない行が%1行あります…" and then throws the count away. Nothing records which CSV line each surviving row came from. The command that later runs the temp file therefore has nothing to add to its fixed message. It cannot point a refusal at a line, and it cannot report rows that never reached the temp file: the ones refused here and the ones folded into another row's order. `openFile` also assigns `CsvReader::read(...)` straight into `mTable` and never looks at the table's `error`, so a file that fails to decode is gridded as if it were fine.

I want each written row to carry its CSV line number, so the import run can report a refusal as "（CSVファイルのN行目）". Appending the number after the values keeps it attached to its row, with no separate index to keep in step. The number is `firstLine + r`, where `firstLine` is 2 when the header checkbox is on and 1 otherwise. This assumes one row in `mChecked` per physical record. That still needs a check against how the reader handles quoted fields that span lines.

The counts of left-out rows belong to the editor window, not to any row. Putting them into the temp file would change what the import run reads as lines. So I write them to a separate small file in the conf folder, next to the temp file. There are two counts: `refused` for rows with any refusals, and `merged` for rows whose `partOfRow` is at least 0. The command reads them back and combines them with its own result counts to build the summary. The constructor already deletes a stale temp file so a cancelled run does not re-import it. The left-out file needs the same cleanup, or an old count would leak into a later summary. I write the left-out file before the temp file, and failure of either produces the existing "一時ファイルを書けませんでした。" message.

In `openFile` I read into a local table first. If its `error` is set, I show the file name and the error and return false. `mTable` is replaced only on success, so whatever was loaded before is left alone.

Tests should pin down several things. The temp file's trailing line number should follow the header setting. The left-out counts should be right, with refused 1 and merged 0 in the mapped case, and merged 1 when marketplace order rows fold together. A file with a truncated UTF-8 sequence should not be shown. On the command side, the summary text should include rows without names in the "取り込めなかった行" total, and a too-long value should name line 2. Existing expectations for the temp file text change to include the number.